Tests can check an item's accessible role, name, description and checked state, but not what a screen reader can do with it or read from it. They cannot see the available actions or a stepper's current value and range. They also cannot press or increase a control the way a screen reader does. Without that, the steppers' accessibility cannot be verified.

Today `TestServices::accessible` returns only four fields from the item's `QAccessibleInterface`: role as its lower-cased enum key, name, description and checked. The steppers in the rhythm and temperament tools are getting numeric properties and ranges so that a screen reader can read them. Tests therefore need to see that value and its limits. They also need to check that actions such as "Press" or "Increase" work.

I'll build the map into a variable and add "actions" from `actionInterface()->actionNames()`. When there is no action interface it gets an empty list, so the key is always present and tests can compare it without checking whether it exists. "value", "minimum" and "maximum" go in only when `valueInterface()` exists. That keeps them absent for plain buttons and headings rather than null. A separate invokable, `doAccessibleAction`, performs a named action. It returns false on a null item, a missing interface or an action the item does not offer, so a typo fails the test instead of silently doing nothing. The header comment needs updating to match. A test should check a stepper's value, minimum and maximum, call "Increase" and see the value move. It should also check that an unknown action returns false.